People running Lumeno headless, or preparing printed signs for a venue, have no way to get the QR code of the listener address without opening the window. We want a command-line option that writes that QR code to a PNG file and exits. The help text should also make clear that without --headless, Lumeno opens its window.

The option parser walks the arguments and fills Options. Options such as --device take a value through value(), reject a missing or empty one with fail(), and store it. The usage text lists every option, and the --headless line says only "run as a service without a window". I add --save-qr in the same style. A missing or empty file name fails with "--save-qr needs a PNG file name". The name goes into a new optional string on Options, saveQR, so that main can check for it. Its help line says the result is a 1000x1000 PNG of the listener address and that the program then exits. I also extend the --headless line, because main is about to start opening a window by default and should refuse when there is no display.

In main, saveQR is handled before the settings check and the display check. It picks the listener address, honouring --bind, builds a PNG and writes it atomically. Each failure returns exit status 2.

Tests for the parser should pin down three things. A given file name is stored in saveQR. A trailing --save-qr with no value, or with an empty value, is rejected with that message. The usage text contains the new line.